The answer-limit tests for the POP3 client each repeat the same five-line setup that points a TSyncPop3Cli at the local test peer: host, port, user name, password and a one-second time-out. It adds clutter to each test, and any change to how a client is aimed at a peer has to be made in several places. The tests should read as what they check, with the setup written once, and behave exactly as before.

Today both POP3 tests set the client up inline. The table-driven trickle test does it inside its loop over cases, and the paced-connection test does it once. Each sets Host to "127.0.0.1", Port to peer.portText(), UserName "u", PassWord "p" and Timeout 1. The lines are identical, so I am gathering them into one small helper that takes the client and the port text. It sits next to the existing scale helper, which already works this way for the answer limits. I am leaving scale separate because the paced-connection test deliberately does not call it. Merging the two would change what that test checks.

The helper takes the port as a string rather than the peer object. That way it does not depend on the peer's type, and callers pass peer.portText() just as before. Since the order of the assignments does not matter and every value stays the same, behaviour should not change. I will keep the helper's comment short, saying it aims at the peer with a one-second time-out. Nothing else in the file needs to change. Other POP3 clients set up elsewhere in the file could use the helper too, and that still needs a look. The test to watch is that both tests still pass unchanged, which shows the refactor kept their meaning.